When an edit makes an existing CTA data block longer without adding a new block, the editor can end up with an EDID that no longer fits its blocks. Saving such an EDID must be refused with the usual "Cannot Save" message ("You can't save this EDID. Not enough space in EDID blocks."). The file on disk must keep the last bytes that fitted, and the insufficient-space indicator must appear. Otherwise a user could overwrite a good EDID file with an overflowing one and get no warning. The advanced journey test should cover this case end to end.

The journey in tooLargeIsNotSaved already fills the extension block until the file holds a full 128-byte block whose contents end in the expected descriptor runs. Three messages have been shown by that point. What it does not exercise is growth inside a block. That path probably skips any space check that runs only when a block is added. So the save itself has to measure the result before it writes, not rely on the earlier insufficient-space state.

I continue the same journey rather than build a fresh EDID, because the state is already at the edge. Deleting the last entry four times brings the list to 22. That frees room for an HDR Static Metadata block of 4 bytes, which fills the 123 available bytes exactly. At that point nothing is over, so no new message may appear and the insufficient-space label must stay hidden. Ticking "Enable" for maximum luminance then adds one byte and tips the block over.

I then queue the existing file as the answer and choose File > Save As.... The test should pin down several things. A fourth message appears, titled "Cannot Save " (with the trailing space), carrying the not-enough-space text. The file-request count does not grow. The recorded files list still holds only the earlier target, and I clear it afterwards. The bytes on disk still equal the last saved `bytes`. Finally, the label becomes visible after the refused save. I wait for it rather than check it at once, since it may update asynchronously. If the save code does not yet refuse at this point, I need to add a size check on the save path itself.